When someone edits a tracked line and changes its keyword or its target, the line loses its past. The rank history is keyed by keyword and target, so after the edit the line starts from nothing: no earlier ranks, no best rank, no chart. Editing a line should keep its history. The earlier checks should show up under the edited line exactly as they were, with the same times, ranks, pages, outcomes and result counts. The history file must still only ever be appended to, so the existing lines stay untouched. A line that has only a keyword gets no target.

Today `RankHistory` indexes checks by a key of keyword plus optional target. It loads the jsonl history file, opens it for appending, and `Record` appends a `SummaryRecord` and updates what it holds in memory. `Checks(key)` gives the `CheckPoint`s for a key, and `Latest(key)` gives the newest one. Nothing ties an edited line to its old key, so once the keyword or target changes, `Checks(newKey)` is empty and the past is lost from the line's point of view.

I could rewrite the file and rename the key in every old record, or keep an alias table that maps new keys to old ones. Both give me trouble. A rewrite breaks the rule that the history file is only appended to, and a crash partway through could cost real data. An alias adds state that has to be saved and resolved everywhere a key is looked up. The plain approach is to turn each old `CheckPoint` back into a `SummaryRecord` under the new line and pass each one through the usual `Record` path. I'll put a small helper, `CarriedRecords(old, BatchLine)`, in a new `history_carry.h`. The old records stay in the file, and the new key gains copies with their original `checked_at` times. Since the copies go through `Record`, the derived fields such as `bestRank` and `previousRank` are recomputed for the new key, not copied. The recomputed values should match, because the checks are replayed in order.

The edge cases come from the outcomes. A `download_failed` check has a null total, which reads back as -1. Carrying it must write null again, not -1, and must leave out rank and page as the original did. A `not_found` check keeps its page and pages read but has no rank. The outcome itself has to survive, so that `Latest(newKey)` still reports NotFound when the last old check found nothing. The target comes from the edited line, so a keyword-only line must give records with no target.

The edit command will also need to call this. It should gather the old key's checks before the line changes, carry them, and then record them. I still need to check where the tracker frame handles edits, and whether the row store of seen rows needs something similar. That store is keyed differently, so it probably doesn't.

The test writes three checks by hand: found, download failed with a null total, and not found. It loads them, carries them to a key with a new keyword and a new seller, and records them. Then it checks that the file's old bytes are an unchanged prefix of the new file. Reading the file back, the old key must still have three checks. The new key must have three checks whose when, rank, page, outcome, total and pages read equal the originals one for one. The last of them must be NotFound. The test also pins the recomputed best and previous rank of 5 on the last carried record, and checks that a keyword-only line produces a record with no target.